The pinhole reprojection functor used to check our bundle adjustment against Ceres exists twice: once in a bundle test and once in the optimization benchmark. The two copies already differ in residual sign and in where their intrinsics come from. We want one shared definition so the test and the benchmark measure Ceres on exactly the same terms as our solver, and cannot drift apart.

The test file defines a local Reprojection functor. It rotates the point by the angle-axis in pose[3..5], adds the translation, and returns predicted minus measured pixel using BundleScene::kFocal, kCx and kCy. The benchmark has its own CeresReprojection that returns measured minus predicted and reads the intrinsics from a hard-coded float kIntrinsics array of 500, 320 and 240. The sign does not change the squared cost that ceresFinalCost compares. The intrinsics are another matter: the two copies agree only while those literals happen to equal the BundleScene constants. So I will move the functor into a shared header under tests/engine/support, in the test namespace. Both the test and the benchmark will include it inside their Ceres guards. The local includes of ceres/rotation.h can then go, because the shared header probably pulls that in itself.

For the benchmark, I will derive kIntrinsics from the BundleScene constants rather than keep literals next to the shared functor. Our own terms and the Ceres terms then read one source, which also means including BundleScene.h there. Parameter layout stays six pose values then three point values, so the AutoDiffCostFunction<…, 2, 6, 3> signatures stay as they are. The existing test should still pin down that ceresFinalCost and our solver reach matching costs. If BundleScene's values ever differ from the old literals, the benchmark's numbers will shift, and that needs a check.